When a connection's output queue ends a busy pass still holding spare storage, that storage is freed only at the end of a later pass in which something else happens. If the server goes quiet right after a burst and no client sends anything more, no further pass comes and the storage stays held for as long as the quiet lasts. Idle connections should give their spare output storage back about one pass after traffic stops. Servers that are simply waiting should still wait as before, and busy passes should still send their frames together.

Today the trimmer keeps a list of clients whose queue kept storage (COutputQueue::endPass), and it queues itself for pass end at the start of the first notice of a pass (onNotice). It then asks each client trimOutput in onPassEnd. The only thing that drives it is a notice from a client's own socket. Once traffic stops, the reactor waits, no notice arrives, onPassEnd never runs, and the kept clients are never asked again. The current comment rejects a writable notice because a socket that can always take bytes makes every wait return at once. That objection still holds, but only while the watch stays in place.

My plan is to give the trimmer its own unbound UDP socket, which is always writable, and to watch it on the reactor only while mClients is non-empty. Its writable notice (onPulse) goes through onNotice on that reactor, so a pass comes even when the network is silent. The ordering against a connection's own pass end stays as it is. When the list empties, either in onPassEnd after the check or in forget, the pulse is removed and the reactor waits as before. The cost is one notice per pass, and only while some connection keeps storage, which happens only after busy passes. I prefer this to a writable watch per connection: each busy connection would then pay a notice and a pass end every pass, while one pulse serves them all. To make this work, watch and forget have to take the reactor.

Edge cases need care. A forget during a check only nulls the slot and returns, and onPassEnd decides about the pulse afterwards. Tests run reactors one after another on a single thread, so an earlier reactor may already be destroyed. watchPulse therefore touches only the reactor it is asked about: switching to a new reactor never calls into the old one, and removal happens only when mPulseReactor matches the reactor in hand. Adding the event handler can throw Poco::Net::NetException. In that case the client must not be added, so watch attaches the pulse before it pushes the client. CTransportLayer::onPassEnd catches the error, logs a warning, leaves mTrimWatched false, and its storage simply waits for its next pass end. The destructor passes mReactor to forget.

A test should send a burst, then go quiet, and check that the spare storage is freed one pass later and that the pulse is no longer watched afterwards, so the reactor blocks again. It should also check that forgetting the last client drops the pulse, and that a failed watch leaves the client unlisted.